When the command tool talks to the register, nothing shows what actually went over the line. Users see only the final result on stdout. When a command is refused or behaves oddly, they cannot tell which exchanges took place, what the register answered, which status flags it raised or how long it took. I want a `--trace` switch that writes one readable row per exchange to stderr and leaves stdout exactly as it is. I also want a `--hex` switch, accepted only together with `--trace`, that adds the raw bytes sent and received and the full flag word.

Today the tool runs a command in two steps. It first sends a switch probe: a 5A diagnostic request with argument "1", probably to learn how the register is set up for text. It then sends the requested command and prints the decoded answer on stdout. Everything between the tool and the port stays hidden. The argument parser is strict: it refuses unknown switches and switches missing a value. Any new switch has to fit that rule, and a switch that makes no sense alone has to be refused with a message that names what it needs.

The need is diagnostic. If a user asks why 0x2A "failed", the only honest answer is what the register said, including its flag bits. So the trace goes to stderr, one row per exchange. Each row carries a timestamp with milliseconds, a direction marker, a two-digit field that is probably the frame's sequence byte, the command code with its Russian name, the argument as visible text, a verdict with the answer text, the named flags, and the elapsed time in мс. The row formatting lives in a separate tracerow unit. It names flags from the error message table, names state bits separately, and falls back to hex for unnamed bits. The CLI only has to feed each exchange to it when `--trace` is on.

I keep the trace as plain text on stderr rather than some structured dump on stdout, because scripts already parse stdout. That leads to the first invariant to test: running the same command with and without `--trace`, with stderr discarded, must give byte-identical stdout. `--hex` only adds detail under the row, so on its own it gets refused with "--hex needs --trace", in the same style as the existing refusals.

For the hex block, the first line holds the frame as written, prefixed with "    →" ("    ×" when the write never happened). Then come received bytes grouped into runs by arrival time, each prefixed with "    ← +" and a millisecond offset, and last the flag word as "    флаги 0x" with eight hex digits. Edge cases are a frame that was never written, bytes received beyond what was kept, and an exchange with no answer at all, which still prints zero flags.

For tests I use the simulator with baud 0, so nothing waits on line timing, and point `--port` at its slave path. With `0x4A W` the trace must have exactly two lines, the 5A probe and the 4A command, each matching a regex for the whole row format. For `--hex` I use `--translate 0x2A` with text holding a Cyrillic letter and quotes. With no receipt open the simulator refuses it, so the exit status is 1 and the row shows "Команда не разрешена". After clearing the simulator's journal, that journal must hold exactly one frame, and the printed "→" line must equal those raw bytes. I also pin the known prefix 01 29 21 2A 9F 20 22 A5 22 05, which shows that Я became 9F and the inner quotes and ё came through as the register's encoding. The argument must display as "Я \"ё\"" in the row.

Beyond the parser and the trace hook, the test file needs includes for regex, sstream, vector and the simulator header, plus a small line-splitting helper. The exact timestamps and answer texts vary, so the regexes match their shape, not their values.